The solver now skips moves it believes lead straight back to a position it already reached. Nothing yet checks that this pruning never cuts off a position that could otherwise be reached. That matters because a wrongly pruned position could make a winnable deal be reported as unwinnable. I want a test that catches any lost position.

The solver's AddNode now takes an undoable flag, and the search leaves out moves that return to positions it has already reached. The existing tests only check outcomes such as winnable, unwinnable or unknown. A pruning bug that drops a reachable position could still produce the right outcome on those deadlocks, so the outcome checks would miss it. A sharper check uses the fact that an unwinnable search runs to exhaustion. Its positions count should then equal the number of distinct positions reachable from the start, provided the greedy pass alone ends the search. I'll give ReferenceSearch a Reachable helper. It does a plain depth-first flood fill over canonical states and returns nothing once the count passes a cap. The test compares that count with the solver's count and uses a cap of 1'400.

An edge case worth pinning down is a start position that still has an automatic move pending. To build it, I take BlackDeadlock, set foundation 2 to 3, and push the Four of spades onto column 4. Every first move then triggers AutoPlay. The rewritten AutoPlay only checks the next card of each suit, so this case also exercises that path. I still need to confirm that the reference counts states the same way the solver does, including whether AutoPlay runs on the start position.